This fuzz harness for the data-channel port argument and the decimal reader builds its input, its expected host and its scratch buffers as QByteArray and uses qint64. The session code it exercises is moving off Qt byte arrays to standard strings and fixed-width integers. The harness should follow, so that it still builds against the new signatures and keeps checking the same properties. Those properties are: host length bounded by the input, saturation at the int bounds, sign agreement between the two bounds, and exact round-trip of a well-formed six-number address.

Today the harness wraps the fuzz bytes in a QByteArray, with a qsizetype cast of the size. It then passes that to CDataChannel::ApplyPortArgument along with a QByteArray host set to "unchanged". It also calls CControlSocket::DecimalValue twice, storing the results as qint64. For the well-formed case it builds "a,b,c,d,e,f" with QByteArray::number and compares against a dotted host built the same way. ApplyPortArgument now takes a std::string_view argument and a std::string& host, and DecimalValue takes a string_view and returns int64_t. A QByteArray host can no longer bind to the std::string& parameter, so the harness must change.

I switch the locals to std::string, which converts implicitly to string_view for both calls. The input string is built from the pointer and size directly, with no cast of the size needed. I use int64_t for the two decimal results and std::to_string where QByteArray::number was used. Concatenating a std::string with ',' or '.' and with string literals works the same way, so the expressions keep their shape. I could have kept Qt here and converted at the call sites, but that would leave a Qt dependency in a harness whose target has dropped it. It would also hide the string_view boundary the fuzzer should exercise.

The size comparison in the first Require compares unsigned size_t values now, not qsizetype. "argument.size() + 4" still cannot wrap for realistic inputs. std::to_string of a value from 0 to 255 gives plain decimal just as QByteArray::number did, so expectedHost is unchanged. The Require conditions and their messages stay exactly as they are. The test should still pin down that a well-formed address yields the exact host and numbers[4]*256+numbers[5] as the port.